When the viewer is given an elevation model to import, the command line offers no way to pass a picture to drape over it, a GPS track, or a plants choice (none or palms). Users want to give these alongside the FILE, so the import does not need to run as a separate tool step.

Today the header describes the command line as window-mode flags, an optional render scale, and one DIR or FILE, and CommandLine holds only the action, the mode, the scale, a path and the problem fields. The import call in main gets just the path and the executable's location. Nothing can carry import choices, so I'll give CommandLine an ImportChoices member and include elevation_import.h. The member is meaningful for a FILE only, and the header comment should say so.

In parsing, --image, --track and --plants each take exactly one value and may appear once. Plants must be none or palms, and an unknown value is reported as the problem. These options without any path are a usage error. Whether the path is a folder is a filesystem question, so main decides that and refuses with exit code 2. The tests should cover a full set of choices, a bad plants value, a repeated option, a missing value, and choices given with no path.